The frmRequestType constructor puts its button-array wiring on one line that runs past the project's line-length limit. It should be brought into the project's formatting style so the file passes formatting checks. This is cosmetic only, and the dialog's behaviour must stay exactly the same.

Right now the constructor calls dialogs::connectButtonArray on one long line. The arguments are the dialog, the "cmdInvRequest" prefix, the two buttons cmdInvRequest_0_ and cmdInvRequest_1_, and the slot frmRequestType::cmdInvRequest_Click. That line is longer than the column limit the formatter enforces. My plan is to break right after the opening parenthesis and keep all four arguments on one continuation line, since they fit there. The similar call in frmTransactionType has three buttons and probably needs its initializer list on a line of its own, so the two calls won't look exactly alike. That's fine as long as each one is what the formatter produces.

Nothing about behaviour changes. It's the same call with the same buttons, prefix and slot, and the cmdX connection to reject stays as it is. The existing dialog tests, such as the one that clicks "cmdInvRequest(1)" in the queued frmRequestType dialog, should pass unchanged. No new test is needed beyond a formatting check that this file is clean.